When I carry the register totals into lines 1 to 7 with F3, the dividend register's gross-up bases go across exactly as typed, even when they do not match what the law allows for the taxpayer's income. Nothing warns me, and nothing helps me set them right. I want three things. I want a Tools menu command that sets the bases to the law's and tells me what changed. I want F3 to ask first whenever the bases differ from the law's. And I want a review window that lists what looks wrong and takes me to the row or line when I choose an entry.

Today Carry_Register_Totals builds the seven lines from fgEJ and fgBD with Carried_Lines. It asks Carry_Refusal whether they can go, and if so it shows the computation panel and hands the lines to panel_->Carry_Lines. Whatever sits in the dividend rows' base column goes to line 7 unchanged. The window has no notion of what the base should be. There is also nowhere in the window that gathers questionable entries, so the user has to find mistakes by reading every row and line.

The rule itself belongs in core, not in the window. I plan to pull in a gross-up rule header that gives me a GrossUpRule from the two grids. That rule can list its Differing_Rows. An Apply_Gross_Up_Rule call returns either a refusal or a replaced dividend grid together with the rows it changed. The window only has to wire this up.

In Carry_Register_Totals I keep the refusal check on the lines as they stand. The bases only affect line 7, which takes any amount, so a refusal that passes before the bases change still holds afterwards. After that check, I ask the user only if some rows differ, using Carry_Question, and I skip the question when none do. If the user says yes, I apply the rule, put the new grid in with dividend_->Replace_Rows, and recompute the lines. I pass a null command there so the replacement folds into the carry step and stays one undoable step rather than two. The lines variable therefore can no longer be const. If the apply step refuses, I show the message and stop.

The standalone Gross_Up_Command applies the rule, switches to the dividend tab, replaces the rows under the command name "배당가산대상금액 계산" so it is one undo step, and reports the result through Gross_Up_Message. Both new commands go into MenuCommand and the Tools menu, and Menu_Command dispatches them.

The review window is a QPointer held by the form and deleted on close. Open_Review creates it lazily, places it beside the form, and routes onChoose to Show_Place. It must stay current without polling. I hook pages_->taxComputed and session_.refreshed to Update_Review, which does nothing while no review window exists and otherwise feeds Review_Work the current work and the panel's tax lines. It probably also needs a look whether register edits reach session_.refreshed. The test expects the findings to update after a save, and I believe that goes through the session. Show_Place switches on the finding's kind. For a register row it chooses the interest or dividend panel, switches the tab, and loads the row only if the grid still has data there, since a stale finding could point past the rows. For a line it opens the computation tab and puts the line editor on that line. For the tax it just shows the computation tab. On close I close the review window too, and the destructor deletes it.

The tests should pin the following. The gross-up command is one undo step. F3 asks nothing when the bases already match the law. When they do not, choosing no carries the typed base, with line 7 at 190,000 in the test case. Choosing yes asks the same question, clears line 7, and writes 0 into the row's base. The review lists four findings for a single dividend of 1,000,000, and choosing entries loads the dividend row or moves the editor to line 4 (CurLine 3). After a recompute the review shows nothing to review until a typed tax line makes it disagree.